Save To PC refuses some mode files that the folder already lists. A file named on a Chinese Windows in GBK can have a second byte of '\' or '|', and the save rejects it as an invalid character. Listed names should save over their files again. Real forbidden characters must still be refused.

Today CheckPcName walks the name byte by byte and refuses any byte that is one of / \ : ? * < > | or a double quote, and any control byte. That works for UTF-8, because a multibyte UTF-8 character never holds a byte below 0x80. In GBK (cp936), though, a lead byte 0x81..0xFE takes a second byte from 0x40..0xFE but not 0x7F, so 奬 is 8A 5C and 億 is 83 7C. ListModeFiles hands such names out by their bytes, and the check then refuses them. I'll read the name the way the list shows it. If it is valid UTF-8, I keep the byte check. Else, if it is valid GBK, I skip each lead byte together with its trail byte. Else I fall back to byte by byte.

I try UTF-8 first, so E4 B8 AD followed by '\' still counts as 中 plus a real backslash, even though those bytes would also pair as GBK. The GBK check rejects 0xFF, a dangling lead byte, and a trail outside the range, so a lone 8A before '/' falls back to byte-by-byte reading and is refused. 0x80 stands alone as the euro sign. Tests should cover the GBK pairs, real '|' and '\' after a GBK character, and the mixed fallback cases. A save-then-load round trip over listed GBK and non-UTF-8 names should also pass. The header comment needs updating to explain this reading.